The test suites for the library's components carry bare, generic names such as MRUFileList, UtilGeneral and Registry, while the components they exercise are called vlMRUFileList, vlUtilGeneral and vlRegistry. That makes test output and filters harder to map back to the component, and a name as plain as "Registry" is easy to confuse with other registry-related tests or helpers. Each suite should be named after its component, with the same "vl" prefix, so that a failing test or a filter expression points plainly at the class under test. Test behaviour must not change.

Right now this file declares a fixture class MRUFileList, derived from RegisteredLibrary, with helpers such as NewList, and every TEST_F in the file names that fixture. The tests create vlMRUFileList objects through CLSID_vlMRUFileList. The fixture is called MRUFileList, the component vlMRUFileList. The utility tests follow the same pattern with UtilGeneral against vlUtilGeneral, and the registry tests with Registry against vlRegistry.

The trouble is the name, not the behaviour. Google Test uses the fixture name as the suite name in every report line and in filter expressions. So "MRUFileList.SavedListIsStoredAndLoadsBack" does not match the identifier someone would search for, and "Registry.*" is a very generic pattern. Some test helpers in these files also talk about the registry (StoredValue, KeyThere, Store, ptest_registry_set_readonly), and a suite called just Registry reads as though it tests those helpers rather than the vlRegistry component. I want each suite name to say which component it covers.

The fix that fits best is to rename each fixture class to the component name with its first letter capitalised: VlMRUFileList, VlUtilGeneral, VlRegistry. I considered using the component names exactly, but the fixture is a C++ class, and a class called vlMRUFileList would collide with the COM interface type of that name, which the tests already use in ComPtr<vlMRUFileList>. Capitalising the V avoids that clash and still sorts and filters next to the component. A namespace or a common "Test" suffix would also separate the names, but that is noisier and breaks the simple match between suite and component. A build-system label would not change what Google Test prints.

The rename must be complete within each file. Every TEST_F has to name the new fixture, or it will not compile because the old class no longer exists. Here that means all the tests: the empty-list and add/evict tests, FileExists, MaxFileCount, MenuCaption, the save/load and damaged-store tests, the failing read and write cases, and MembersWorkLateBoundByName. Free helpers (StoreText, StoreNumber, CallByName) and the case structs (CaptionCase, CorruptCase) are not fixture members and keep their names. The same applies to the utility and registry test files, whose fixtures and tests get the matching change.

I also need to check, across the project, anything that refers to the old suite names as text: gtest filter strings in build or CI scripts, lists of disabled or expected-to-fail tests, and docs that quote test names. A filter like "MRUFileList.*" will quietly match nothing after the rename instead of failing, so that deserves a search. Whether any such references exist still needs a look.

No new test is needed, because behaviour does not change. What the change must keep true is that the same set of tests still builds and runs under the new suite names with the same results. Comparing the test list before and after should show the same test names under VlMRUFileList, VlUtilGeneral and VlRegistry, and none left under the old names.